When a saved interpolation curve is reopened in the archive browser, nothing on the graph tells the user how far the redrawn curve can be trusted. The main window's curve step gives that guidance, so the browser should show it for the reopened curve too. When the graph is cleared, the guidance should go with it.

In Form6, Command1_Click clears Picture1, redraws the saved curve with PlotSavedForMode from m_state, and sets the limit texts. It then marks the graph drawn and turns the readout on. The graph panel now has a trust line, which the main window fills and clears around its curve. The browser never touches it, so the reopened curve shows no trust assessment at all. The fix is to assess the reloaded state with AssessCurve and pass the result to m_graph->showTrust right after the limits are set, using the same assessment the main window probably uses.

There is an edge case: clearGraphAndReadout empties the picture and the readout. If the trust line stays, it would describe a curve that is gone, so it must call clearTrust as well. Tests should pin down that the browser's LabelTrust matches the main window's line for the same saved curve. They should also check that it empties when the graph clears and that it overlaps no other control, Picture1 included.